A Find only lists which files match, plus a match count when asked. There is no way to see the matching lines themselves. Users want to pick a result row and see that file's matching lines, numbered, with the matches marked. That lets them judge the hits without opening each file.

Today FindFields carries the find text, regex, case and count settings, and a Find job reports only rows per file. The one-file path that exists is PreviewFile: it sets up a Replace limited to a single path, runs it with a catcher that grabs the diff, and throws Error on a refusal or an early end. I want the same for Find. I add a lines flag to FindFields and a FindLines function. It forces lines on, uses one thread, limits the job to the single path and runs the ordinary Find. That way the lines come from the Find's own matcher and encoding handling. A separate matcher in the UI could disagree with the search about legacy code pages or a BOM.

PrepareFind has to honour lines only when the find text is non-empty, the same as count. JobEvents needs a foundLines event, and PreviewCatcher has to keep what that event delivers. A file with no match, or a binary one, yields an empty vector. The main window then needs a preview source for Find rows. Tests should pin down that MatchesHtml marks every match on a short line. A huge line should be cut around its first match with ellipses, and each line should lead with its number.